Writing many records through a table opened exclusively costs far more than it should. Every write takes the table's stamp again and appends its own index log record. In shared mode, each write also throws away the cursor's cached pages even when nobody else has touched the file. Bulk updates should run close to the speed of a plain table write. The index must still be rebuilt after a crash, and shared users must still see each other's writes.

Today `recordChanged` reads `dbf.fileStamp()` after every table write and appends a log record straight away. In shared mode that is needed, because other processes read the log and check the stamp. In exclusive mode nobody else can read either one until we close. `current()` compares both the change counter and the stamp, so I can't just stop refreshing the stamp. In exclusive mode, when our own writes have made the stamp stale, `current()` has to trust the counter alone. So I'll keep a `stampStale_` flag and a `pendingLog_` buffer, and give the class a private `appendLog(payload, buffered)` plus `flushLog()`. `writeFile` clears the buffer, since the snapshot already holds everything logged. `buildFromTable` resets the flag. A new `finish(dbf)`, called from `Table::close`, writes the buffered log and the final stamp. If the process crashes instead, the stored stamp won't match, and the next open rebuilds the index. That is acceptable.

On the cursor side, `rewrite` currently calls `dropCache()` before every write. I'd rather know whether anyone else wrote in the meantime. So `sync` now returns true when it had to catch up. The cursor also compares the counter from before the lock, and, in shared mode, the file stamp when the table has no tags. It drops the cache only when something changed, and otherwise patches the written record into its cached page. Tests should pin down four things: an exclusive bulk rewrite followed by close and reopen gives the right index without a rebuild; a simulated crash without `finish` forces a rebuild; a write by another shared handle still invalidates the cache; and log folding still happens.